The graph window and the elimination-steps window each repeat the same window setup: object name, title, accessible name, blue background, size 640×480, cyan-faced "MS Sans Serif" buttons, and a close handler that only hides the window. Because every secondary window copies this by hand, the copies drift and any change to the look has to be made in several places. I want these windows to share one common base, so that they look and behave the same. Closing from the frame must still only hide a window while the run goes on.

Today FormGrafico derives straight from QWidget and does all of its own setup in the constructor. It sets the object name, the window title, an accessible name copied from the title, the "MS Sans Serif" 9.75 bold font, a Window palette colour of (0, 0, 192) with autofill, and a size of 640×480. A file-local NuovoPulsante builds each button with the same font and a cyan face from Stile::FacciaPulsante. It also overrides closeEvent to ignore the event and hide. FormPassaggi has almost the same code under other names: its own Pulsante helper, NuovoTesto, and the same closeEvent. The duplication is the problem: two forms that should look the same each hold their own copy.

I am moving that shared setup into a base, FinestraAggiunta. Its constructor takes the object name, the title and the parent. It provides NuovoPulsante(nome, testo) as a member, and for FormPassaggi it also provides NuovaLettura for the read-only text browser. Fonts now come from Aspetto::SansSerif rather than Carattere with a hard-coded family, so the family is chosen in one place. I could have kept the helpers in each anonymous namespace and only shared a style function. That would still leave the title, accessible name, palette, size and the hide-on-close override copied in every form, so a base class fits better. The hide-on-close behaviour has to live in the base now, because both forms lose their closeEvent overrides and the QCloseEvent include. The base's closeEvent needs a check that it still calls ignore() and hide().

FormGrafico still sets its own SansSerif(9.75, true) font after the base constructor runs. I keep that because I have not confirmed that the base sets a window font. FormPassaggi does not set one, so its text browser may end up in a different font from before. That needs a look. NuovaDidascalia stays local to FormGrafico because it is specific to this form, but it now uses Qt::black and Qt::white for its colours. Because the members are built in the initializer list, NuovoPulsante must be safe to call there. The base constructor runs before the members are built, so this works, but the member order in the header must match the order of initialization.

Other work follows. The headers have to change the base class and drop their closeEvent declarations. In FormPassaggi, a stale comment about closing remains above where its closeEvent used to be and should probably go too. Any other secondary windows that copy this pattern are candidates for the same treatment. The build files need to include the base and the aspetto unit.

Tests should pin down that closing each form from the frame only hides it. They should check that the object names and window titles are unchanged ("FormGrafico", "Grafico del sistema"), that the accessible name equals the title, and that the buttons keep the object names VistaIniziale and Indietro, since tests or accessibility tools look them up by name. The blue Window palette and the starting size should be checked through the base.